Two data-driven tests in the external-outputs test class each carry their own copy of the same setup. The setup clears entity 504's email rows, makes sure entity 504 exists, and inserts one billing ('FA') address exactly as given, control characters included. The copies already differ: one uses row id 9041, the other 9042. More tests are expected to need this single-address fixture. The setup should exist once, so every test that needs "entity 504 with exactly this one billing address" gets identical data and any later change only has to be made in one place.

Right now two slots build the same fixture inline. One is the test that fetches `cte`, `endereco` and `chave`; the other is `emailNFeValoresEspeciais`. Each runs `exec` with a DELETE from `brexa_ven.entidade_email` for id 504 plus a conditional INSERT into `brexa_ven.entidade`. Each then opens a `db::Query` on `m_fx.m_db`, binds `:email` to the fetched address and inserts a 'FA' row. The only real difference is the primary key, 9041 in the first test and 9042 in the second. Only the first copy carries the comment explaining that the address is stored as the clerk's register holds it.

The problem is duplication that has already started to drift. I am not introducing a bug fix; I want the setup defined once. I'll put a private helper next to the other fixture helpers near `adicionaPdfNFSe` and call it `enderecoUnico504(const QString&)`. Its name says what it guarantees: entity 504 ends up with one billing address. The comment about control characters moves onto the helper, because keeping the value raw is the whole point of both callers. Those tests feed addresses with unusual characters and check either that an exception is raised or that the URL encoding comes out right. So the helper must bind the value as a parameter and never build it into the SQL string.

I'll settle on 9041 as the single id. That is safe because the DELETE runs first for entity 504, so no earlier row with that id for the same entity survives. It would still clash if another test left row 9041 attached to a different entity. That seems unlikely, but I should grep the file for other uses of 9041 and 9042 before relying on it.

I considered a more general helper that takes the entity and the id as arguments. Both callers pass the same entity, though, and a general version would invite new drift. A fixed, narrow helper matches how `adicionaPdfNFSe` is written. Teardown stays in the callers. `emailNFeValoresEspeciais` already deletes the rows afterwards, and the first test's cleanup path stays as it is now.

For verification, both data-driven tests should behave exactly as before for every data row. The escape test still raises or doesn't raise on the same inputs. The encoding test still produces the same `EmailDestinatario` payload, which proves the stored address wasn't trimmed or altered by going through the helper. Running each test twice in a row, and both together, checks that the DELETE-first approach leaves no leftover rows.